The run report code still sits among the window's sources, takes its readings off the chart's series, and follows the window's language. The command-line report tool therefore has to link pieces of the window just to write a PDF, and the day-long report benchmark builds its data the same window-bound way. The report should be produced from the measured readings, with its language given by whoever asks for it, so the headless tool and the benchmark can make reports without the window. The benchmark should keep timing a full day's report under these terms.

Today the benchmark configures the chart with ConfigureChart1(chart), which returns ChartLines, and feeds two readings a second for a day straight into the dew point, humidity and ambient series with addXY. Each iteration then calls RunReport(chart, source, {start, start + 1}), so the report reads everything back out of the chart widget. It includes chart limits, chart view and run report from ui/. Once the report code moves into report/ and works from readings rather than from the widget, the benchmark no longer compiles against these headers and signatures and has to follow.

The readings now live in a readings::Lines, one line per humidity::Quantity. ConfigureChart1 takes a Language, and ShowLines ties the chart's series to the lines. Values go in through lines.line(Quantity::DewPoint)->add and likewise for RelativeHumidity and Temperature, keeping the same synthetic drifts rounded to tenths. I collect ShownReadings(chart, lines) inside the timed loop rather than once before it. The window and the report tool both gather the readings each time they make a report, so the benchmark should count that cost too. RunReport now takes that ReportReadings and an explicit language. I pass Language::Polish directly rather than borrowing the window's WindowLanguage, because the point is that nothing of the window is needed. A fixed language also keeps the measured work the same from run to run. The same Polish value goes to ConfigureChart1, so the chart and the report text agree.

Unlike the window, the benchmark sets no joining distance on its lines, as the report tool doesn't either. The reporting period stays one day from the start value, and the output is still a PDF in a temporary directory. What this needs to pin down is that a day of readings, held only in Lines, still yields a written report: the loop must keep skipping with an error when WriteReportPdf fails. Otherwise a broken data path would show up as a suspiciously fast timing.